Several test tables and loops in the text-helper tests do not follow the project's formatting conventions. Some lines run past the 80-column limit, and some case tables use hand-aligned columns that differ from what the formatter produces. The same problem appears in other test files. I want these tests laid out the way the standard formatter would lay them out, with no change to any test case, value or expectation. Until that happens, every run of the formatter produces unrelated churn, and reviewers have to separate real edits from reflowed whitespace.

The text-helper tests are mostly tables of cases walked by a loop. The tables for ConvertToLongAndShort, StripQuotes, ReadLineFromStream and GetTokenFromString were laid out by hand. The longs table packs three initialisers per row. One shorts row carries three entries plus a trailing "// low bits" comment. The ReadLineFromStream case about carriage returns and the JMP0 case in GetTokenFromString each sit on a single line well past 80 columns. So do the IsWhitespace loop over the five-character string and the "ends in a pair" case in ParseStringArgumentUnterminated. Nothing here is wrong behaviourally. The layout simply is not what the formatter emits, so any formatter pass over the file rewrites these spots.

My approach is to reflow exactly those spots to the formatter's output and leave everything else alone. I could instead turn formatting off around the tables to keep the hand alignment. That would spread special markers through test files and make the checked layout depend on comments. Hand-tuning the rows to fit is no better, because the next formatter run would undo it. Accepting the formatter's layout is the only choice that stays stable.

Concretely, the longs table becomes two cases per row, with columns aligned to the widest entry. In the shorts table each case goes on its own line, and the "// low bits" comment stays attached to the 70000 case. In the StripQuotes table only the column padding narrows. The over-long aggregate initialisers break one member per line: the description, the input and the expected vector. The IsWhitespace loop keeps its header on one line and moves the EXPECT_FALSE body to the next. The unterminated-argument case keeps its input and offset on the first line and moves the message string down.

The main risk is changing data while moving it. The string literal "\v\fa_\0" built with an explicit length of 5 must keep that length argument, or the embedded NUL drops out of the test. Escaped quotes in the StripQuotes and ParseStringArgument cases have to survive character for character. The expected offsets, such as the 5, 12 and 13 in the JMP0 case, and the message texts with "near -1" and "near 3" must not move to the wrong case. The "low bits" comment has to stay beside the 70000 → 4464 case, because that case is what it explains. The order of cases within each table should also stay as it is, so failure output keeps pointing at the same inputs.

This is not limited to one file. The JVM output-verification tests have the same kind of over-long case initialisers and an over-long jvmFile signature. Those should be reflowed in the same way and at the same time, so the whole test tree reaches a consistent state. Other test sources may have similar spots that still need a look.

No new test is needed, since nothing about behaviour changes. The existing suites should pass with the same number of cases and the same results. A second formatter run over the touched files should produce no further edits; that is what shows the layout is now stable. I will also compare the files with whitespace ignored to confirm that only layout changed.